An error thrown from a widget's signal handler or event override in the cubiscope frame currently unwinds through Qt's own frames before the application catches it. Errors should instead stop at the handler, and an event should produce at most one error box, shown once Qt has finished delivering it.

Today the frame connects each scroll bar's valueChanged straight to ScrollBarChange, and resizeEvent calls FrameResize directly. Anything these throw climbs through Qt's signal dispatch and event delivery until the try/catch in cApplication::notify catches it. Throwing across Qt's frames is unreliable. If two handlers fail in the same event, each one that is reached can also show its own box. So I catch at the handler boundary. RunHandler runs the work and keeps the first error, and Guarded wraps a member function the same way for connect. notify then takes the stored error after delivery and shows a single box.

This file needs two edits. The scroll bar connection goes through Guarded, and it stays in the constructor after setupUi so the camera keeps its default position. The FrameResize call in resizeEvent goes through RunHandler, after the base class resizeEvent has run. The status form, the root form's drop handling and the focus-change path need the same treatment. A test should check that two throwing handlers on one click produce one box, the first error's.